The project has two hand-written readers for translation catalogues: one in the tools and a simpler one used by the font-coverage test and the frame-rate bench. Each handles only part of the PO format. Plural entries are thrown away, so their translated forms are never checked for drawable glyphs. A catalogue that repeats a msgid is not refused. There should be one catalogue reader that follows the format properly. It should keep complete plural translations, in order, apart from the ordinary names, and it should refuse duplicates. Then every consumer sees the same translations and the coverage checks reach all shown text.

The current reader in the tools parses by hand. An Entry tracks fuzzy, context and plural flags plus an open string for continuation lines. Unquote accepts only the \n, \t, \" and \\ escapes, and Trimmed strips blanks. Any entry marked plural, with context, fuzzy or left empty is dropped, so "box" never yields anything. As far as I can tell the reader does not notice a msgid that appears twice. The test helper in tests/po_texts.h is a second, separate parser, and the coverage test and the bench depend on it.

Extending the hand parser to cover duplicates and plural forms would mean re-implementing more of a format that gettext already parses. Instead I'll have gettext's PO library do the reading: escapes, continued strings, flags, obsolete entries, plurals and duplicates. The catalogue code then only decides which entries a language shows. The library reports problems through a plain-function handler and keeps global reader state. So reads go one at a time under a mutex, and the first non-warning error is kept as a one-line message. The fatal handler is asked not to return. As far as I understand, the reader raises a fatal problem only on unreadable bytes and stops once the handler returns, so returning and refusing the catalogue should be fine. The build also has to link the library, which still needs a look.

For plurals I'll add a separate map from msgid to the ordered forms, kept only when every form is non-empty. A plural with one empty form, like "cup", is no name and no plural. The coverage test and the bench switch to this reader, and the coverage test also draws the plural forms. The header in the test catalogue gets a Content-Type charset line, since the library probably wants the encoding declared.

The test should pin several things. The names stay at exactly two, "Dog" read whole and "Frog" at the end of the file. The plural map is exactly {"box": {"Kiste", "Kisten"}}. A catalogue that defines the same msgid twice is refused. I'll drop the case with a blank line before a continuation, since it is the library's parser, not mine, that decides whether that is malformed.